Split trees blow up in memory when the same subtrees recur across many branches, because each occurrence is a separate copy. Equal subtrees should be stored once and shared, so that memory grows only with the distinct parts of the tree.

Right now make_node always calls make_shared, so two structurally equal nodes built in different branches are separate objects. A tree that repeats a handful of subtrees under many paths therefore pays for every repetition. I want hash-consing keyed by (name, left, right). Addresses are a poor key because a freed node's address can be reused, so each shared node gets an id from a counter. The two leaves are told apart by their open flag, and an id of 0 marks a leaf or a node that is not shared. The table holds weak_ptrs so it never keeps a node alive. SplitTree gets a destructor that removes its own entry, but only if that entry has expired, because a newer node under the same key may already have replaced it. The table itself is never freed, since nodes may outlive other statics.

Sharing also lets add_simplified memoize by (id, literals), which the same work should add. The stop-request test currently builds its big tree from eleven two-literal clauses, and many of its nodes will now collapse into one. It should build random three-literal clauses instead and assert that there are more than 2048 distinct nodes, so the walk still reaches a poll.